Member load terms are currently formed member by member, and every load on a frame is multiplied by one run-wide load factor. The analysis should instead take the loads of the set being analysed, each multiplied once by its own factor, while frame connectivity and cantilever handling stay as they are. The moment distribution tests must set up frames the same way the loader will.

Right now formMemberLoads does two things at once. It adds the uniform-load fixed-end moments and end forces using job.LoadFactor, and it links the member's joints and bumps MembersAtJoint. It also resets JointForceV and JointForceH at both joints. formPointLoadTerms then adds each point load, storing its distance from the right joint in DistFromRight, and copyFixedEndMoments makes the first-pass copy. Because the factor is read from the job, a load cannot carry its own factor. Load terms are also tangled with the connectivity loop, so they cannot be formed from a separate list of loads.

I'll split the work in two. Connecting a member only joins its two joints and bumps MembersAtJoint, and cantilevers are marked after that loop. A single pass then forms the terms by walking the loads of the set, using each load's direction, value, factor and distance. The distance from the right becomes a local 32-bit value, 0 when it cannot be held, rather than stored state, so the DistFromRight expectation goes. The old code zeroed JointForceV and JointForceH, and I still need to check where that happens now.

In these tests, the sixteen-cycle case connects member 1 and forms the load terms, and it must still give FEM / 2^15. The degenerate case connects members 50 and -1, which lie outside the arrays. That must still change nothing, and member 2 with zero stiffness must keep zero end forces and moments. The tests should pin exactly that.